Several places each keep their own "is there a regular file here" check, and they differ slightly: one refuses an empty path, the others don't. Some places also build the company database path by hand. There should be one shared check and one way to name the database file, so the places cannot drift apart.

In this file, `DownloadCompany` uses a local `FileExists` that returns false for an empty path and otherwise asks `fs::is_regular_file` with an error code. It also builds the database path as `company->LocalPath + "/default.mdb"`. The main form has its own copy without the empty check, plus its own `DatabaseOf`. The backup code has `IsFile`, and `LocalCompanyList::Load` calls `std::filesystem` inline. I am moving one version, the one with the empty-path guard, into the common utilities and declaring it in the header. Then every caller uses that one.

For an empty path, `is_regular_file` with an error code probably reports false anyway, so adding the guard everywhere should not change behaviour. Still, a test should pin down four cases: empty path, folder, missing file and real file. Here I only delete the local definition and switch to `CompanyDatabaseFile`. That means this file must include the header that declares both functions, which I still need to check. I also need to confirm that `CompanyDatabaseFile` still yields `/default.mdb` under the folder.